Ogg files that carry FLAC audio (for example what `flac --ogg` writes) are not recognised, so their comments cannot be read or edited. Ogg FLAC should be handled like Ogg Vorbis and Ogg Opus, and its stream information should report it as Ogg FLAC with its bit depth.

This file fills the stream summary from the first logical stream. Today it assumes only two codecs: `s.format` comes from a ternary that names the stream "Ogg Opus" when `o.Codec()` is Opus and "Ogg Vorbis" for everything else. Once the codec enum gains `OggCodec::Flac`, that ternary would quietly label FLAC streams as Vorbis. I am replacing it with a switch over all three cases, so the compiler can warn about any codec that is left unhandled.

For FLAC, the format string is "Ogg FLAC " followed by `BitsPerSample()` and " bit". The accessor reads that value from STREAMINFO and returns 0 for the other codecs. Because `BitsPerSample()` returns a `uint8_t`, I pass it through `std::to_string`, which promotes it to an int and prints a number rather than a character. I set `s.vbr` to true because lossless FLAC has no fixed rate. The header comment in this file also needs to mention Ogg FLAC.

A test should pin down the exact format string for a few bit depths, such as 16, 24 and 20, and check that the vbr flag is set.